Pasting a copied block of request rows from a spreadsheet goes wrong when a cell itself holds a line break or a tab. Spreadsheets put such cells in quotes, but the paste reader splits on every newline and tab, so one row turns into several broken rows, or fields shift into the wrong columns. Also, a block pasted without any tabs, where one line happens to mention both "Part Number" and "QTY", is taken as a header whose part and quantity columns are the same field. Pasting should read quoted cells the way the spreadsheet meant them, and only a real two-column header should count.

Right now readPastedRequests turns CRLF into LF, splits the block on newlines, and drops one trailing empty line, since the break after the last copied row is not an empty row. It then splits each line on tabs, looks for the first line by which a field containing "Part Number" and a field containing "QTY" have both been seen, possibly on earlier lines, and reads rows after that until it meets an empty line. That splitting is the cause of the problem. A quoted cell holding a newline is cut into two lines, and its quotes are kept as text. Also, a line with no tabs is one field, so partCol and qtyCol can both point to that same field, and the code accepts it as a header.

I want one shared parser for pasted blocks in platform/PasteBlock.h rather than more ad hoc code here. parsePasteBlock gives one QStringList of fields per row and handles quoting. pasteField reads a field by index and probably returns an empty string when the index is past the end, as QStringList::value did, so short rows still work. An empty line is now a row made of one empty field, so the empty-line stop has to check that and not an empty string. I still need to check that the parser drops the trailing line break after the last row the way the old code did; if it does not, every paste would end with stoppedAtEmptyLine set. The header rule gains the check partCol != qtyCol.

Tests should cover these cases. A quoted part number or quantity with an embedded newline or tab stays in one row and one field. CRLF and LF blocks give the same result. A trailing newline does not count as an empty line, but a real blank row still stops reading. A single-column block with both words does not count as a header. Rows shorter than the header still give empty fields, and the line index stays the row number.